The -catchup run of VNPPSvc runs every enabled group once after the configuration loads, then exits with a status that says whether the backfill is complete. Today it uses a helper thread that polls the processing state every 20 ms and drives the form from off the main thread. This is wasteful and racy. It can also miss the moment the processing thread ends on its own. I want the run to react to the processing thread's own notices on the main thread, with the same exit codes and stderr messages. Scripts that depend on them must keep working.

Right now, when the catchup switch is present, main starts a std::thread after FormCreate. That thread runs RunCatchUp. It sleeps in 20 ms steps until Processing()->Loaded(), then calls form.RunProcessGroup for every index from EnabledGroupIndexes(). It sleeps again while DemandBusy() is true, sets ShuttingDown and posts a close. After loop.Run() returns, main sets the abandon flag and joins the thread. It then takes FailedEntries and IncompleteRuns as deltas against values read before the thread started, and picks exit code 0 or 1 with one of two stderr lines.

I see several faults in that. RunProcessGroup and the other form calls happen on a thread that is not the main loop's. Polling adds delay and burns wakeups. The check that follows the requests can also run before the processing thread has marked the demand list busy. If that happens, the thread quits early and RunCatchUp still returns true, as if the list had been worked off. Whether the list looked busy depends on timing, not on what actually happened. The waiting also ties the helper's lifetime to the abandon flag and to a join in main.

A better design lets the processing thread announce three moments: configuration loaded, demand list worked off, and thread finished. The form relays each one through loop_.Post to a handler on the main thread. The catch-up logic becomes a small main-thread object that reacts to those handlers. I could keep the thread and only tighten the polling, but the form code already funnels the processing thread's status through the main loop, so events fit better. Because the form builds the relay inside FormCreate, the object has to register its handlers before FormCreate runs. I will create it right after the form and before FormCreate. Exit code logic moves into the object, so main ends with one return. The stderr texts and the rule that failures take precedence stay as they are. I am dropping the before/after deltas. The counts at exit should be this run's totals, but I still need to check how TProcessing accumulates them across restarts.

Edge cases matter here. All RunProcessGroup requests must go in within the single Loaded handler. That way a demand-done notice caused by the first request is handled after the last one, and it still sees DemandBusy. When no groups are enabled, the object marks itself done and closes at once. If the processing thread finishes before the work is done, the object closes without marking done, which yields exit 1. A stop signal still forces exit 1. Repeated Loaded notices are ignored once the requests have gone in. On the TProcessing side, the constructor needs an events parameter that is passed on to TProcessThread. StopLocked should not hold mu_ across the join, so that readers and the relay never block on a stop.

Tests should pin down the following. Zero enabled groups gives exit 0 with nothing on stderr. A failed entry gives 1 with the "entries failed" line. A stop signal, a thread that ends on its own, or an incomplete run gives 1 with the "stopped before it completed" line. A normal run with several groups closes only after the last group is worked off.